The bank payment workbook layout is defined twice: once in the batch program test fixture and once in the benchmark scenario. The twelve headers and which column is numeric are copied in each place, and they can drift apart. The test and the benchmark should share one definition of this workbook layout.

Today the test's `paymentWorkbook` helper builds its `WorkbookColumn` list itself. It loops over the twelve Chinese headers from 客户姓名 to 客户类型 and marks only 交费金额 as `WorkbookCellKind::Number`, with every other column as Text. It then calls `WorkbookWriter::write` and returns the path. The benchmark scenario has the same loop, copied line for line. If the import starts expecting another column, or a different type for one, both copies have to be edited, and a mismatch would not be obvious.

I'm moving the layout into one shared support helper in the `test` namespace. It takes a path and the rows and writes the workbook. The fixture keeps `paymentWorkbook` as a thin wrapper that still returns `file(name)`. That way the callers and the `payment()` row builder stay as they are. The benchmark includes the same support header, so its build probably needs access to the test support code, and that still needs a look. The batch tests should behave exactly as before, since the columns and types are unchanged.